When the application quits, background HTTP requests can still be running or queued after the fetcher they use has been destroyed. The fetcher is destroyed before the main window that owns them. At exit, queued requests should never reach the fetcher and running ones should be waited for while it still exists.

Today the AsyncFetch object owned by the main window only winds down in its destructor. The destructor deletes the post office so that unapplied results are dropped, then waits on the thread pool. In main, the fetcher is torn down before the main window, so a request queued or running at that point probably calls into a dead fetcher. Destructor order is the cause. Reordering the objects in main looks fragile, so I'd rather expose the destructor's work as an explicit Shutdown that can be called while the fetcher is alive. It should also clear the pool so that requests not yet started never run. After it, Start should drop new requests. The destructor then just calls Shutdown, so calling it twice has to be harmless.

I call it from closeEvent, right after the stop flag and the worker's Terminate, because the stop flag already aborts requests in flight. I also call it in main after app.exec() as a backstop, through mainform.Background(), which I still need to check returns the AsyncFetch. A test should use a fetcher that blocks its first call while three requests are queued on a single thread. Shutdown should then wait for that call, and the fetcher should see only one call in total. A request made after Shutdown should neither reach the fetcher nor be applied.